In a forward's row, a long server name or a long note stays on one line. The row then grows wider than the page and pushes the layout out of shape. The summary and the caption should wrap inside the available width so the page keeps its width.

ForwardRow sets both summary_ (the monospaced forward summary from texts::summary) and caption_ (facts.caption, drawn at 0.85 of the font size) to plain text. Neither label wraps. A QLabel without word wrap asks for a minimum width equal to its whole line, so a long host or note forces the row, and the page holding it, to widen. The fix is to turn on word wrap for both labels. Eliding is the other option, and some titles elsewhere already get it. Here, though, the summary is selectable by mouse and the note is content the user should read in full, so wrapping suits better than cutting.

Both labels need the same plain-text and word-wrap setup, so I set them in one loop over the pair. That replaces the two separate setTextFormat calls. A summary with no spaces may still not break. That limit probably deserves a look. A test could check that a row with a very long note has a minimum width below the note's one-line width.